When one dialog is embedded as a DS_CONTROL child panel inside another, Tab navigation skips the panel's controls, so keyboard users cannot reach them. Tab should cycle through the outer dialog's controls and into the panel and back. Enter should still trigger the outer dialog's default button.

CreateDialogFromTemplate currently passes t.exStyle straight to CreateWindowEx. A template marked DS_CONTROL, meaning a child dialog acting as a control of its parent, therefore gets no WS_EX_CONTROLPARENT. The outer dialog's navigation (GetNextDlgTabItem and the IsDialogMessage handling) probably treats such a child as a leaf or passes it by, rather than descending into it. Real Windows adds WS_EX_CONTROLPARENT for DS_CONTROL dialogs, so I will do the same: OR it into the extended style when style has DS_CONTROL and keep every other bit the template supplies. I prefer this over asking every template author to set the ex-style, because DS_CONTROL already states the intent.

A test should build an outer dialog with edit 101 and OK/Cancel, plus a DS_CONTROL panel holding edits 201 and 202. Pressing Tab from 101 should visit IDOK, IDCANCEL and then 201. Tab from 202 should wrap back round to 101. Enter should still close the outer dialog with IDOK, so the panel must not swallow the default-button handling.